Redrawing the waveform and group views is slower than it needs to be. The same bus values and group condition patterns are elided to the same column widths on every frame, and each time the text is measured again from scratch. Repeated elision should cost almost nothing, and the elided text should look exactly as it does now.

In this file, the bus-text drawing in BUS_TEXT and VOKR_VIEW::draw_group_condition each call the painter's fontMetrics().elidedText with Qt::ElideMiddle and the rectangle width on every paint. The inputs barely change from frame to frame, so most of that work produces a result we already had. vokr_text_fits already avoids repeat measuring with a bounded static cache that is cleared when the font, flags or DPI change. I'm pulling that staleness check out into a small helper so a new vokr_elided_text can share it. The new function keeps its own cache keyed on the text together with the width and elide mode, and both call sites switch to it. The per-frame elidedText calls in this file go away, and nothing else about what gets drawn changes.

There are edge cases to watch. The key packs width*4 plus the mode, which works because the elide modes fit in two bits. The cache must clear on a font or DPI change and once it grows past MEASURED_TEXTS. Everything is static, so it is GUI-thread only. A test should check three things: the result matches fontMetrics().elidedText, changing the font clears the cache, and two widths or modes for the same text never collide.